Listing a card or export folder fails as a whole when any single partition lacks a readable index. Even one missing or corrupt partition index hides every recording on the card. Listing should show every partition it can read, report the unreadable ones on stderr, and fail only when no index at all can be read.

ListCard calls GetFileParam on the card index manager. If the count comes back negative it prints "reading the card index failed" and returns 1. The tests point at the manager as the cause. It currently returns kNoIndexFile when partitions 1–3 of an export folder have no index, so one bad partition sinks the whole listing. The real fix belongs in the manager. It should skip partitions whose index is missing or fails its header checksum, report each one on stderr, and return a negative count only when nothing at all was readable. I keep ListCard's control flow as it is, because patching around the error here would lose the per-partition detail.

What changes in this file is the meaning of the error, so the message and the function comment need updating to say "no card index could be read". The tests should cover several cases. One is a plain two-partition card listing both recordings. Another is a four-partition image where two partitions have no index, which should still list both recordings. A third is a partition whose header has one flipped bit: its recording is left out and it is reported. Folder mode should list without empty placeholder indexes.